When the production-flags register write is confirmed, Sensor::registerChanged returns early. It neither logs the location and length as it does for every other register, nor closes the progress indicator. Production-flags confirmations should be logged and should close progress like any other write, so logs are consistent and no progress UI is left open.

Right now registerChanged checks for kProductionFlags with length 1 before doing anything else. It logs "production flags updated", sets bleFixPending, calls updateChainringData and returns. The generic "Sensor::registerChanged location:… length:…" alert and closeProgress() only run after that branch, so the production-flags path skips both. That is inconsistent. The BLE fix flow that writes this register probably opens progress like other writes do, and it may be left hanging.

The simplest fix is to move the generic log and closeProgress() to the top of the function so every confirmation goes through them, and keep the early return for the production-flags case. I would rather do that than copy the two calls into the branch. One thing still needs checking: whether closeProgress() before updateChainringData() causes problems if that call reopens progress. The Lumora BLE restart test should assert that both the generic location/length line for that register and the "production flags updated" line are each logged exactly once.